Merging a parsed page's objects is slow. Each object seen for the first time gets probed for its status, size and type in turn, one request waiting on the previous one. On top of that there are fixed sleeps while parsing starts and between objects. A page with many new images or scripts stalls the crawl. Probing should overlap to a bounded, settable degree, while results are still entered in the page's order and stopping still works.

Today MergeObjects walks FParsedObjects one at a time. For each object it pumps messages and sleeps a millisecond with QThread::msleep, then checks FClosing. An object not yet in FRecords is probed through GetObjData, which blocks on one request while it keeps the queue alive. OnParseStart also sleeps 100 ms before pumping. The sleeps add fixed delay for nothing, and the serial probes make the total wait the sum of every request. My plan is to collect the new addresses up front and deduplicate them with a map from URL to index, so a URL repeated on the page is probed once. Those requests go to a batch that runs a few at a time. The existing loop moves into MergeObjectsInOrder, where GetObjData can probably take its result from the batch by index instead of fetching it. That keeps record creation in page order and keeps most of the merge logic unchanged. A thread per object would lose the ordering and the bound.

The batch shares FProbeAbort, so Stop still cuts in-flight requests short. FPageProbes is a pointer to a stack object, so I clear it, and the index, whenever the merge returns, including when it bails out on FClosing. A concurrency of 0 is clamped to 1, which means serial requests in page order. I need to check what GetObjData does for an address that is missing from the index. Tests should cover that duplicate URLs are probed once, that results land in page order, and that stopping during a merge leaves no dangling batch.